The CAN frames dialog saves a table in which two enabled rows have the same COB-ID and type. The device then takes both frames, and the user gets no warning, even though this is usually a slip. Before saving, the dialog should ask the user, naming both rows. Answering No keeps the dialog open and leaves the file unchanged. Answering Yes saves. Rows with the same COB-ID but different types are different frames and should not trigger the question.

Today validateCanFrames checks each row on its own. It returns a failure or nothing, and nothing looks for two rows that collide. I want a second pass, run only after validation has passed. It returns either a question text or an empty string, so the dialog can ask before it writes. The pass walks the used rows, counted through usedRowCount with receiveFramesLayout. I hope that count also holds for the send table, and it still needs a look. It skips rows that are not enabled (isYesTrimmedAnyCase on Enable) and rows whose COB-ID does not read as an integer. For the comparison key I build the identifier the way the device receives it: the value, with CanExtendedId ORed in when CAN_Type trims to CanType29Bit. That way the same number in 11-bit and 29-bit form stays distinct, and hex and decimal spellings such as 0x64 and 100 match. A QHash maps each key to its first 1-based row, and the first repeat found produces the message.

The message is put together from three new text entries, SameFrameRows, SameFrameAnd and SameFrameQuestion, with the two row numbers placed between them. The rule table description gets a saveQuestion hook, and the dialog calls it after validation. On No it stays open without writing. The test should check the exact English question for rows 1 and 3 in both directions. It should confirm that No leaves the file byte-identical, that Yes saves three rows, and that changing one twin to 29-bit produces no question at all.